Looking up a coin's price entry is slow when many price entries share a series number, year and mint and differ only in grade modifier or variety. Today every entry in such a group is read until one matches, including all the ones whose texts could never match. Rebuilding the index after each list change also costs more than it should. Lookups and their warm-ups should pass over entries that cannot match without touching them, and rebuilds should be cheaper. Results must stay exactly as before, including after a grade modifier or variety is edited in the price grid.

Today `PriceIndex::rebuild` sorts every entry by its series/year key and mint key and lays the entries out as slots in groups. Each slot holds only the entry's position and a pointer to it. A lookup takes the group for a series, year and mint, prefetches every entry in it and hands them one by one to `accept`, which compares mint, grade modifier and variety. In a large group most of those reads are wasted, because an entry whose grade modifier has a different length, or whose variety unpacks to a different length, can never be accepted. `warm` does the same kind of blind work: it prefetches the first `kEntriesWarmed` slots whatever they hold, and asks for the line at `entryOffset` only when the group has exactly one entry.

My plan is to keep the two text lengths in each slot, next to the position, so a caller can pass the lengths it needs and the lookup can skip slots that don't fit without reading the entry. In `rebuild` I read each entry's `GM` and `Variety` sizes in the same list-order pass that already reads the keys, so the entry is touched once and the reads still run ahead. I store the sizes by position, and the grouping loop copies them into the slot. A size that doesn't fit in 16 bits is kept as "any size" through `sizeKept`, so a very long text is never wrongly skipped. On the caller's side, -1 in either size means no constraint. That matters for varieties: a shown variety that may be a date has to match a packed one of a different length, so `storedVarietySize` gives -1 there. The population pipeline then builds its sizes from the coin's `GM` and stored variety size.

Once the sizes live in the slots, edits to grade modifier or variety become index-relevant. The price grid's header editor has to call `pricesChanged` for those fields as well as for year and mint, and the comment on `pricesChanged` has to say so. An unreported edit is still caught: a slot whose stored size no longer matches its entry is treated as stale, just like a changed year.

In `warm` I filter with the same size test. The prefetch of `entryOffset` moves from "the group has one entry" to "the first slot that passes the filter", because that is the entry most likely to be read. I now count the slots actually asked for against `kEntriesWarmed`, rather than taking the first slots of the group, so filtered-out slots don't use up the budget.

For the rebuild itself, I stop allocating fresh bucket and slot tables with huge-page advice every time. Fresh huge pages cost more to fault in than the tables take to fill. When the bucket count is unchanged I reset the existing buckets to empty, and otherwise I make a new table. The slot vector is cleared and reserved, keeping its storage. The record_pool include then belongs to the header rather than here. Resetting every bucket to `Bucket{}` is essential, because a leftover count would send probing past a free place.

Tests should pin down several things. A large group with grade modifiers and varieties of mixed lengths must give the same first entry as a plain list-order scan. A date-like variety must still find its packed entry. A text longer than 16 bits' worth must never be skipped. Editing a grade modifier or variety through the grid must give the right result on the next lookup. Rebuilding twice at the same capacity must leave no stale bucket occupancy.